Labels of different lengths, each joined by a connector line to a single bar that groups them, get turned into a table. The ragged connector ends become cell boundaries and cut words off the labels. Such drawings should stay drawings with their labels whole, while real tables keep being detected.

Today isValidTableArea rejects an area when it finds too many short rules, a flow chart, a chart, a ticked frame, a plot over its grid or a box diagram. A bracket passes all of these, so the area goes on to the intersection-point and row checks and becomes a table. A word running past a connector's open end then ends up cut off into its own cell. What sets a bracket apart is that every rule across the bar has exactly one end on the bar and the other end free, and those free ends sit at different places. In a table, rules end on its border or on each other.

I will add a header-declared check beside isBoxDiagram, wire it into the early rejection, and update the gate comment. The check tries both orientations. All rules in the bar direction must lie at one position within 2 points. Every crossing rule must fall inside the bar's span and touch the bar with exactly one end. There must be at least two free ends, and they must spread more than 4 points apart. Requiring the bar to lie at one position keeps a regular closed grid from matching. The test should cover ragged ends with no table, with every label and path kept. It should also cover the same rules closed by a second bar, which must still give one table.